The tests for the shipped language files only know about German and Italian, because those names are written into the tests by hand. When someone adds a new translation, its .lng file is never checked. Nobody verifies that it translates every text, keeps the value placeholders in place, covers every named text, or comes with its flag bitmap, unless they also remember to edit the tests. The tests should instead cover every translation found in the language folder on their own. That way a new language gets the same checks the moment its file is dropped in.

Right now the language tests name their translations literally. ShippedTranslation is parameterised on const char*, and INSTANTIATE_TEST_SUITE_P feeds it ::testing::Values("German", "Italian"). The named-text test loops over the same two literals. The flag test loops over "English", "German", "Italian" and "DefaultFlag". Every new translation therefore needs three edits in this file, and a missed one means the new .lng goes unchecked without any warning. The language folder itself, kLanguageFolder, is the source of truth, so the list should come from there.

I'll write a small helper in the anonymous namespace that lists the *.lng files in kLanguageFolder through QDir, sorted by name, and returns their base names. It skips English, since the build writes that file from the built-in texts and it has its own test, EnglishFileGivesBackEveryBuiltInText. I'll use completeBaseName rather than baseName, so a name with a dot in it still round-trips to the same file path. I'll return std::vector<std::string> rather than QStringList because gtest's ValuesIn and its name generator handle std::string directly, and printing a std::string into a SCOPED_TRACE message or an assertion stream just works. That means the fixture's parameter type changes from const char* to std::string, and path() builds the file name with QString::fromStdString instead of QLatin1String.

gtest numbers parameterised instances /0, /1 and so on by default. With a discovered list those numbers would shift whenever a file is added, so I'll pass a name generator that returns the parameter itself. Test names then read like Languages/ShippedTranslation.TranslatesEveryText/German. There is one catch: gtest only accepts alphanumerics and underscores in those names. A file such as "Brazilian-Portuguese.lng" would break instantiation. For now that acts as a naming rule for language files; I'll keep it in mind rather than sanitise the name.

Discovery has a failure mode the literal list didn't have. If TESSELLOR_LANGUAGE_DIR points at the wrong place, or the files aren't there, the list comes back empty. ValuesIn over an empty vector quietly instantiates nothing, and the loops pass without doing any work. To guard against that, the named-text test gets an ASSERT_GE(translations().size(), 2u). The two known translations must always be found, so a broken path fails loudly instead of turning the suite green.

For the flag test, I take the discovered translations and append "English" and "DefaultFlag" to them. Every translation must still ship a .bmp that opens and starts with "BM", English keeps its flag, and the default flag is still required. I'll also rename the named-text test from EveryNamedTextHasEnglishGermanAndItalian to EveryNamedTextHasEnglishAndEveryTranslation and update its comment, so the name doesn't promise a fixed pair of languages.

What the tests should pin down afterwards: every non-English .lng in the folder, whatever its name, translates every translatable index, keeps its value placeholders, overlays a text for every named index, and has a flag bitmap beside it. Finding fewer than two translations is itself a failure. QDir is new here, so QDir and QFileInfo need their includes.